Dragging a rail track across a street can place a level crossing where it doesn't belong: on the cell before the street's dead end, or next to a junction, bend, stop or existing crossing. The street network then breaks, because a dead end's cells lead nowhere. Such drags should be refused as having no room, with the street and rail networks left sound.

Right now CheckTrackDrag, for each street cell the track crosses, only checks that the street runs straight at that cell and perpendicular to the track (dx*mx + dy*my == 0). It also checks that the track meets one street only. It never asks whether the cell's neighbourhood can hold a crossing. So a crossing can land on the cell before a bend or a dead end, or beside the street's junction, whose cells join the street's last cell. It can also land next to a stop or another crossing. The drag is accepted, and the crossing corrupts the network.

I'll ask the street itself through PointIsSpaceForRailCrossing at the crossing cell, and return STR_BUILD_NO_ROOM when it refuses. The street already knows its cells, ends and stops, so it is the right place for that rule. I'll put the call after the direction test, so a drag along the street still gives STR_BUILD_ALONG_STREET. That predicate needs a look to be sure it covers dead ends, junction neighbours, bends, stops and nearby crossings. The test should build a four-lane street whose last leg ends in a dead end, then drag a track across the cell before that end. It should expect STR_BUILD_NO_ROOM, zero crossings, and clean network checks at every step.